Several statements in the sheet-checking code wrap onto two lines even though they fit within the line-length limit, which does not match what the formatter produces. Those lines should be joined so the sources are formatted consistently and produce no noise in formatter checks or reviews.

In RunCheck, two statements are wrapped more than they need to be. The creation of the tiles::CellTables from grid.cellsAcross and grid.cellsDown continues its arguments on a second line. The call that stores the result of WritePicture in pictured is broken after the equals sign. The formatter wants the call to WritePicture on one line, and wants the CellTables creation broken after the equals sign instead. Nothing about what the code does depends on this. The creation of tables and the call still run only when request.picture is non-empty, and CheckTiles still gets tables.get().

This is layout only, so I reflow the lines rather than rename anything or restructure the branches. The same mismatch probably appears elsewhere: ManyColours and the CheckTiles definition have signatures that fit on one line, so I join those too. No test changes, since behaviour is identical. The check is that the build still passes and that running the formatter over these files reports no further differences.